The fixture-based test suite cannot run under valgrind. Each case has a fixed wall-clock limit and a fixed ceiling on how much it may grow peak memory. Under valgrind everything runs many times slower, and the process's peak memory includes the tool's own shadow memory, so cases fail on budgets rather than on real defects. Loading the multi-MiB disk images is also a slow part of each run. The suite should pass under valgrind without loosening any budget for ordinary or sanitized runs, so memory errors in the image-handling code get checked routinely.

Today `Bounded::TearDown` expects every case to finish in under 120 seconds and to raise the peak RSS by less than 512 MiB, measured with `maxRssKb`. Both numbers suit a plain or sanitizer build. Under valgrind the run is an order of magnitude slower, and the RSS reading includes shadow memory that the code under test never allocates. Both checks then fire falsely. Image bytes come through `readFile`, used by `loadImage` and by the `snapshot` checksum helper. Images are tens of MiB, so how `readFile` reads probably matters a lot under instrumentation, but I should look at its implementation to be sure.

I'll add a separate reader that opens the file at the end, takes its size from `tellg`, allocates once, and does a single `read`. I'll use it in `loadImage` and in `snapshot`, which therefore needs this header included; I still need to check that. For the budgets, I'll read a slowness multiplier from the environment variable `RESURGO_SLOW_FACTOR`, which the valgrind script is meant to set. I'll scale the time limit by that multiplier. Scaling the memory limit would be guesswork, because shadow overhead doesn't grow linearly with what the case allocates. So I'll skip the RSS check whenever the factor is not 1 and keep it exactly as it is otherwise.

For parsing: an unset variable, a non-numeric string (which `atol` turns into 0), zero and negative values all fall back to 1, so a bad setting can never make the budgets stricter. An empty image gives a zero-length vector and a zero-length read, which should be harmless. Tests should pin down the parsing fallbacks, the scaled time limit, and that the memory check still fires when the factor is 1.